After a download is killed mid-write and resumed, the resume record can name the wrong file time. It records the target file's own time, and our writes through the views keep moving that time. On the next run the data looks as if the source changed, and the resume is thrown away or mistrusted. The record should name the source's time. The crash test should check this, and also check that a resumed run does not fetch again what the record already claims.

Today `JobTask::SaveControlFile` flushes the open file, calls `RestoreTime`, and then stores `file_.Time()` into `r.dataTime`. The problem is that a writer can move the file's own time again as soon as it has been put back, and a kill can land just after a write. So the time read back is not reliably the remote time we set, and the next run compares against a time the source never had. Reading the time from disk more carefully won't close that race. The clean fix is to record the time we already hold. When the file has a remote time, I give the record that value, and I fall back to `Time()` only when there is no remote time. A small accessor on the file class keeps the choice in one place. The branch for a file that isn't open still uses `GetLastWriteTime` on the path, and I leave it alone.

In the crash test, `ExpectSoundLeftovers` already checks the record's checksum. I'll also compare the 8 bytes at offset 32 of the record with `FileTimeOf(source)`. Before the final run, I read the last record, if there is one. After that run, `ResultFrom()` should equal the claimed byte count, so nothing the record claims gets fetched again. A missing record is possible if the last kill came early, so that check is conditional.